When the reader window's saved position fits no screen, it opens in the wrong place. That happens when the saved geometry is garbage or the window was widened past the screen. It currently lands at 0,0 or spills off the screen. It should instead open fully on the screen, beside the main window, at a usable width.

The reader window restores its place from the saved geometry in ReaderPreferences. When that data is garbage, or describes a window wider than any screen, the restore either fails or keeps a frame that no available geometry contains. The window then probably falls back to 0,0, or hangs off the edge. I want one rule: if the restored frame does not fit within a screen's available geometry, drop it and place the reader anew beside the main window, as on a first start. The alternative would be to clamp the bad rectangle. That still trusts garbage and can leave an odd size, so placing anew is cleaner.

The test needs to cover both cases in one loop. The first is the literal bytes "garbage". The second is the saved geometry of a QWidget set to 2564 by 300. For each case it saves the preferences, starts, and opens the reader. It then checks that the primary screen's available geometry contains the reader's frameGeometry, and that the width is over 400, so that shrinking to a sliver doesn't pass. Finally it closes the reader and settles before the next round.